Some source files are out of step with the project's formatting style. Long conditions run past the usual line width. A `switch` packs many case labels onto one line. Single-line `if`/`else` pairs and hand-aligned trailing comments differ from what the formatter produces. The same drift shows up in the address and container-name helpers and in several test files. Running the formatter therefore produces a noisy diff that buries real edits, and reviewers keep seeing whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The helpers in this file work, but several of them were laid out by hand:

- `SchemeOf` has a scheme-character loop whose condition runs well past the width used elsewhere.
`ForbiddenInContainerName` crams ten case labels and their shared `return true` onto two lines, with `default:` and `break;` on two lines of their own.
- `ContainerPath` and `IdFor` each use an `if … ; else …;` pair written on two physical lines with no braces.
The `wide_ok` expression in `IdFor` is split over two lines, the first of them very long.

The test files show the same habits: long string concatenations, a designated-initializer lambda squeezed into a call, a one-line try/catch, and trailing comments aligned by hand to columns the formatter does not choose.

Each of these is where a human layout disagrees with the formatter's rules. The practical cost is that any later run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise. I want to reformat the affected files so that the formatter's output and the checked-in text agree. Rewriting the logic, say by turning the `switch` into a lookup table or splitting the long conditions into named predicates, would be a behaviour-adjacent change hiding inside a style pass. I keep this purely mechanical and let the tool decide the breaks.

Since only layout moves, the main thing to confirm is that no expression's meaning shifts.

- **`SchemeOf`:** the parenthesisation of the loop condition must stay identical. The `i > 0` guard still applies only to digits, `+`, `-` and `.`, not to letters.
- **`ForbiddenInContainerName`:** stacking the case labels one per line keeps them falling through to the single `return true`. `default` still breaks out to the range checks on private-use areas, noncharacters and the `0xFFFE` mask.
- **`ContainerPath` and `IdFor`:** the unbraced `if`/`else` pairs still pair each `else` with its own `if`, so `_` replaces exactly the rejected code points.
- **`wide_ok`:** the reflowed expression keeps the same four ranges and the `0xD7`, `0xF7` and `0x37E` exclusions.
- **Test strings:** adjacent literals and `+` operands keep their order after reflow, so the expected strings are byte-for-byte unchanged.

Other files are touched in the same pass, mainly test sources for the server API, the splash and about box, and address decoding. These are the same kind of reflow and comment realignment. Any remaining sources the formatter would alter probably deserve the same treatment in this pass, so the tree ends up clean rather than half-converted.

No new test is needed for behaviour. The existing tests should pass unchanged. These include the ones covering escaped-name decoding, container paths and ids, and they would catch an accidental semantic slip. What is worth pinning down is that a formatter check over these files reports no differences afterwards, so the drift does not return.